If the same scene is opened in two Orbiloom windows at once, both windows save on exit, and whichever closes last silently overwrites the other's work. Only one window should be able to save a given scene. A second window should still play it, but it must say clearly that nothing is saved.

Separately, spheres whose sample is missing from the bank load without any word. The log should name each missing sample once.

Right now `Orbiloom::save()` refuses to write only when the file was never read or the old file could not be kept aside. Nothing stops two instances on the same scene from both writing it. I'll hold an `ofFileLock` on a hidden lock file beside the scene (a dot-prefixed name ending in ".lock") for the object's lifetime. I use a lock file rather than checking for a running process, because the OS drops the lock when a process dies, so a crash cannot leave a stale claim behind. When the lock is `heldElsewhere`, I set `openElsewhere` and `save()` returns early with a notice. testApp must also skip saving the window settings then, show a notice and change the title. When locking simply fails, I can't tell two windows apart, so saving goes on as before, with a warning. A test should pin down that the second claimer never writes the scene file.

While reading `load()`, I'll also collect the spheres whose sample `Sampler::hasSound` rejects into a map keyed by index. That logs each missing sample once, using the spelling the file uses, and the spheres stay in the scene.